The kept-frames GIF test checks that a save leaves every untouched frame looking as it did, but only Brixel, Pillow and ImageMagick read the files back. GdkPixbuf and Chromium are widely used decoders, and the test says nothing about whether a save changes what they show. Both should be covered too. They do not read every original the same way: GdkPixbuf rejects some files outright, and Chromium stops early at a stray byte. The test should still hold them to every frame they did read. Chromium is slow to start, so the test should not pay that cost once per file.

Today each row writes a small GIF, opens it in Brixel, applies one edit, saves it, and reloads the result. Peers then runs the external readers on both the original and the saved file. Peers splits the output into "pil " and "im " frame digests plus a "loop " line. CompareUntouched first asserts that the peer's frame count in the saved file equals the original count plus insertions minus deletions. It then compares each untouched frame, up to the row's PeerFrames limit, at its index as mapped by SavedIndex. That works because Pillow and ImageMagick read every original in full.

Adding GdkPixbuf fits the same path. Peers learns a "gdk " prefix and fills a third vector, TPeers carries it, and CheckRow calls CompareUntouched once more. The helper that emits these lines also has to print the GdkPixbuf digests, with delays the way Pillow's carry them. That file still needs a look. The catch is that GdkPixbuf refuses cut-short files and frames without a colour table, so for several rows the original yields no frames at all. The strict count assertion would then fail for a reason that has nothing to do with the save. When a reader got nothing from the original, there is nothing it could lose, so CompareUntouched should return early if `before` is empty.

Chromium breaks the count assertion differently. It stops at a stray byte where Brixel reads on, so it reads a prefix of the original. The saved file, written cleanly by Brixel, may then show it more frames. I want the count check only when the peer read at least as many frames as Brixel did, which means CompareUntouched needs Brixel's frame count. When the peer read fewer, the per-frame loop still covers the frames it did read. There the mapped index could fall past the end of `after`, so I add a bounds assertion before indexing instead of risking an out-of-range read.

For Chromium I could call it inside Peers like the others, but launching a browser per file for every row would be very slow. Instead I collect all originals and saved files first and make a single call to the helper script with a --chromium flag and all the paths. Its output names each path on a "file " line followed by "chr " digest lines, which I parse into a map keyed by path. That means CheckRow must hand back what it computes: the TDone from the edit, and the number of frames Brixel read. So `done` becomes an out-parameter, and a small TSaved record keeps the row, both paths, the result and the read count. Only rows whose CheckRow finished without throwing get queued for the browser pass, since a failed row has no trustworthy saved file. The indices used in file names now come from the queue size rather than a separate counter.

The test should also assert up front that Chromium is installed, as it already does for ImageMagick. If the browser produced no entry for a file, I fail with "Chromium read nothing", so a silent failure cannot look like a pass. Each Chromium comparison runs under its row's SCOPED_TRACE so failures name the row.

What the test then pins down is this. For every reader that managed to read the original, each untouched frame it read shows the same digest after the save. Frame counts must match whenever the reader kept up with Brixel. The loop value is still checked from the Pillow/ImageMagick peer output as before.